A few interaction details in the settings and component windows are not pinned down, and one of them is wrong. When the user clicks empty space and the selection clears, Modify goes disabled, but nothing ensures Delete does too. The list window's Hide button should hide the list as soon as it is pressed, not only after a full click. Clicking a group box should leave that box's own checked state matching what the user did, not just its rows' ticks. These behaviours need to hold and be covered by the tests.

The existing test for the selection window presses a row, checks that an item is selected and modifyButton is enabled, then presses at an empty spot and checks only that the selection is gone and modifyButton is disabled. deleteButton also depends on having a selection, and if its enabled state is refreshed on a different path it can stay live with nothing selected. I want the same assertion to require deleteButton to be disabled too, and I'll make sure the code that clears the selection updates both buttons together.

For the list window, the test now uses mouseClick on hideButtonWidget and then expects the window to be hidden. That cannot tell a press-triggered hide from a release-triggered one. The wanted behaviour is that the press alone hides the list. So the test should send only a mousePress, assert isHidden, and then send the matching mouseRelease so the mouse state stays balanced before the window is shown again. The checks after that stay as they are: close() returns false, the window is hidden, the map keeps its three entries and the rows read "x--". The release must not undo the hide or run any second action. The button's handling probably needs to move to its press signal, and that release-after-hide case needs a look.

In the component test, clicking groupBoxes[0] is checked only through its effects: the top-level item expands and the ticks match allButInstalled. If the box's own check state did not follow the click, the tree and the box would disagree. I'll assert groupBoxes[0]->isChecked() after the first click. After the sequence of clicks on boxes 2, 2 and 0, the test already requires that no row in groups 0 and 2 is ticked. I'll also require groupBoxes[2] to be unchecked, which catches a box that stays checked while all its rows are cleared.

Together these give the tests three things to hold: both Modify and Delete are disabled when there is no selection, the Hide button acts on press and a later release does no harm, and the check states of group boxes 0 and 2 match the rows they control.